When an embedded PDF page in a report is painted or printed, it is always rasterised at a fixed 300 dpi of its printed size, whatever DPI the report has. A report set to 600 dpi prints its PDF pages no sharper than 300. The report's own resolution should be used instead.

Today TPdfDocument::PaintPage works out a Poppler render resolution from the target rectangle's width in page units and the page's width in points, with 300 hard-coded as the printed dpi. The page painter calls PaintPage for external pages and passes no resolution, so the report's DPI never reaches the renderer. I'll add a virtual PaintPageAt on TQtExternalDocument that takes a dpi. Its default just calls PaintPage, so non-PDF documents behave as before. TPdfDocument overrides it with the existing formula, using the given dpi in place of 300, and its PaintPage becomes PaintPageAt at 300. That keeps callers with no DPI unchanged.

The painter should call PaintPageAt only when the draw object's Resolution is positive and fall back to PaintPage otherwise. A zero-width page still returns early. A test or benchmark should pin down two things: printing at 600 dpi produces the right page count, and peak memory stays reasonable.